Running the molecule matcher a second time, under settings that match nothing, leaves the item showing the earlier results. The molecules still read as matched, with the old score, the old selected result and its overlays. A run that completes should show its own outcome, with the molecules listed as not matched. Undo should bring back the earlier match. Only a run the matcher refuses outright should leave the item as it was.

Right now redoMass treats a match as done only when matchMolecules returns true and at least one result has getIsMatched set. Anything else, including a completed run where nothing matched, goes down the "nothing happened" branch. That branch clears the result objects and reloads previousStates. So the earlier match, made under other settings, stays in view and looks like this run's answer. The cause is that two different outcomes get merged: the matcher refusing to run (no molecules, no spectra, settings it rejects), and the matcher running and finding no match. A molfile that fails to read apparently falls in the second group: it still yields a result, just unmatched.

I'll make the return value of matchMolecules the only test, so computed[i] records that the matcher ran. When it ran, I store its state even if every result is unmatched. Before storing, I clear the result objects and set the selected result to -1, because that selection and its overlays belonged to the old results. doRedo then sets NotApplied only when no item ran at all.

The tests should pin down that an Na+-only adduct list, and an unreadable molfile, both give a single unmatched result with no selection or overlays. Undo should restore the matched result and its selection, and redo should reproduce the same state. The refused-run cases become no molecules, and id and molfile lists of different lengths.